The emulated fiscal device answers every request instantly, and its line never echoes. Real setups differ in two ways. Some lines (certain adapters and converters) hand every request frame back before the device's reply. And real devices take time: they respond after some latency, spend long stretches printing while sending wait bytes, and sit on serial lines that move only so many bytes per second. Without these, driver code for echo filtering, wait-byte handling and timeouts goes untested. I want `--echo` and `--timing device` so the emulator can behave this way, with the device's time recorded in the journal.

Right now `TEmuDevice::Feed` scans frames out of `mPending` and handles each one inline. A reject is journaled and answered with the codec's refusal byte. A request that matches `mLastSent` is treated as our own reply coming back and is ignored. Anything else goes to `Answer(request, out)`, which appends chunks straight into the output vector. The only use of the caller's clock is dropping a stale partial frame. Nothing in that path can put an echo ahead of the reply, and nothing can push the reply back by real device time, because `Answer` writes its chunks directly.

I plan to split "what the device does" from "when it reaches the line". `Answer` will return a `TAnswer` holding several things: the journal line, the chunks as the fault plan shapes them, whether the request was taken in at all (a dropped request was not), whether the fault asks for the frame to come back first, and the command's busy class. `Feed` then picks a path. In instant mode it emits the optional echo followed by the chunks. In device mode a separate `Time` lays everything out on a timeline. I prefer this to adding delays inside `Schedule`. Keeping the answer pure lets both modes share it. It also means fault delays and wait faults simply stack on top of latency and printing, instead of being mixed into them.

For device time I start counting at the request's first byte. That means recording when `mPending` got its first byte. Without that, a frame that arrives in pieces would be measured from its last piece. When one read carries two frames, each frame's start moves forward by the line time of the bytes ahead of it. The device starts work after the request has fully arrived and it is free, plus a fixed latency. While busy it emits a wait byte at a fixed interval, and then the reply chunks follow. On a paced line each byte also takes its own line time. The journal line gets " device-ms=N", rounded up to whole milliseconds, but only when the request was taken in.

The edge cases need to be stated precisely. The echo is the line's doing, not the device's, so a request with a bad checksum is still echoed before the refusal. A request the fault plan drops is echoed too, but it gets no device time. A `nak` refusal costs latency but no printing. A `silence` fault loses the reply, yet the device still prints and still sends wait bytes. A repeat only resends the stored message, so it prints nothing. The `mLastSent` check has to keep working when echo is on. If the line hands back our own reply, the device must neither act on it nor echo it, while a real resend of the request is still recognised as a repeat. Under the echo-reply fault the device does carry out the request, and only for as long as the fault lasts.

Other pieces need to change along with this. The settings need `Echo`, `Timing` and `LineBaud`. The options parser needs `--echo`, `--timing instant|device`, and a line-speed option for pseudo-terminals. A serial port should take its pace from `--baud`, and TCP should not be paced. The busy times and intervals probably belong in a small device-time header, next to a timeline helper.

The tests should pin exact chunk sequences with their delays for both modes. For echo they should cover plain echo, echo with a split reply, a bad checksum, a dropped request, and both the echo-reply and echo faults. For timing they should cover reads, a printed receipt open, a multi-line report, delay and wait faults, nak, silence and drop. On a 10000-baud line one byte takes 1 ms, which keeps the numbers easy to read. That line should be tested with pieces and with two frames in one read, and the journal suffix should be checked in every case.